The picture command parses its own arguments, and it behaves differently from the other subcommands. It rejects `--size=301` and `--markers=units`. It does not treat `--` as the end of options. Usage messages are worded and formatted by hand. A MAP of `-` is taken as a file name instead of reading the map from standard input, so a map cannot be piped in.

Picture should accept options the same way the other subcommands do, report usage errors in the same form, and read the map from standard input when MAP is `-`. The help text should say so.

Today RunPicture walks the argument vector with an index loop. It matches `-h`/`--help`, `-o`/`--output`, `--size`, `--markers` and `--scheme` by exact string. When an option needs a value, it takes the next word. Anything longer than one character that starts with a dash is an unknown option. The first other word is the map, and a second one is rejected. Because the matches are exact, `--size=301` falls into the unknown-option branch, and so does a bare `--`. A lone `-` passes the length check and becomes the map path, which then goes to `PudMap::Read` as an ordinary file name. Usage text is printed by a local fprintf that repeats what the other commands do.

The info and convert commands are moving onto a shared parser: ParseArgs over a static table of OptionSpec entries, with UsageError for the message and exit code. That parser already handles `--name=value`, `-oFILE`, `--` as the end of options, and a lone `-` as an operand. It also lets a following word that starts with a dash be taken as a value, so `-o -` still works. I could patch the `=` split into picture's loop. But then picture would be a third copy of logic that now lives in one place, and the commands would drift apart again. So I declare picture's five options in a table, reject early on `parsed.error`, and handle `--help` before anything else. Then I switch over the collected options to apply `--output`, `--size`, `--markers` and `--scheme`. The command-specific checks stay where they are: ParseSide's range, the three markers words, and `mono` as the only scheme. Local Usage becomes a thin wrapper around UsageError("picture", …).

For the map I use ReadMapOperand, the same helper info now calls. It reads `-` from standard input and any other operand as a path. It fills a failure string that I print as the whole line. It probably already includes the operand name, because info drops its own `path:` prefix in the same way, but I will check that so the error lines do not lose the file name. With this, LastMessage is no longer needed in this file. The usage text gains a line saying a MAP of `-` reads standard input.

Some edge cases change their wording, and I accept that. A missing value for `-o`, `--size`, `--markers` or `--scheme` now reports the parser's "option '…' needs a value" instead of the per-option sentences. A value that is present but wrong still gets the specific message. Giving an option twice keeps last-wins, because I apply the options in order. Operands are counted after parsing, so "more than one map given" and "no map file given" still apply. An empty `--output=` leaves outPath empty, and that still hits "no output file given". The size is still rounded down to even afterwards.

One subtlety is that the switch has no default case. That is fine, because kHelp has already returned and every other id in the table is handled. I still keep the enum and the table side by side so they cannot fall out of step.

Tests should cover the `=` forms for size and markers, giving the same result as the split forms, including 301 rounding to 300. They should also cover `--scheme=mono` mixed with split options, an unknown option and a missing value, both giving exit status 2, and a map read through `-` from standard input. The existing cases with split values should keep passing unchanged.